The station's UI tests look up controls by raw object-name strings such as "标签7" and "组合框2". These say nothing about which control is meant, and a typo or rename fails only at runtime. Tests should refer to controls by meaningful names, so they read clearly and stay in step with the window.

In this X11 hotkey test, the checks call text("标签7") to read the position strip and text("组合框2") to read the source list. Those literals are object names from the window's design. A reader cannot tell which widget each one is without looking it up, and a rename would only show up as a failing lookup. The canvas and the select button are probably already reached through named controls such as mainWindow::canvas and mainWindow::selectButton. So I want text() to take a control and to use mainWindow::positionStrip and mainWindow::sourceList here.

I am not touching the waitUntil conditions or the expected positions, (2, 3) and then (1, 3). Only the lookups change, and the failure stream message reads the same control. The same swap has to happen in the sibling tests for the non-X11 path, command slots and faults. Where a test really iterates over raw designed names, it can still build a control from StationWindow::main and the name.